Closing the auto-locate search window with its close box behaves differently from pressing OK. OK unloads the window properly. The close box deletes the window without telling the window registry, so the registry keeps an entry for a window that no longer exists. After that, the next search may not get a fresh window, or it may look up a dead one. Closing the main window while a search is running could also pull the window out from under the search.

The close box should unload the search exactly as OK does. Later searches should each use a single new window. Closing the main window mid-search should wait for the search to finish.

Right now `FormAutoLocate::closeEvent` accepts the event and then calls `deleteLater()` on itself. The OK path goes through the window registry's unload instead. That unload removes the entry at once and defers the delete until control is back in the event loop. When the close box is used, the registry still holds an entry whose QPointer eventually goes null. `find<T>()` walks the entries and returns the first one with a matching type, without checking whether its window is still alive. So a stale entry can shadow a later window of the same class, and `form<T>()` can make a new window on every call instead of reusing the loaded one.

The direct fix is for `closeEvent` to call `appWindows().unloadWindow(this)`, the same route OK takes. I also want the registry itself to handle a window destroyed some other way. A `delete` elsewhere, or a future `deleteLater`, should not bring this bug back. To do that, `find` should skip entries whose window is null, and `form` should clear out dead entries before it appends a new one. That keeps the list from growing with stale entries. I prefer this to scrubbing dead entries on every lookup, because `find` is const and is called often. Pruning when a window is created is enough.

There are edge cases. The search yields to the event loop, and closing the main window during that time must not delete the search window while its handler is still running. `closeEvent` already returns early in some case before accepting, probably while a search is running, and that part stays as it is. Clicking Autolocate a second time while the window is loaded must reuse the same window. Any deferred delete from the close box has to really run before windows are counted.

The tests should cover three things. First, closing with the close box leaves the window unloaded and leaves no top-level FormAutoLocate after deferred deletes are flushed. Second, two searches share one window. Third, a main-window close queued during a search leaves the main window visible until the search finishes; the meter has then received three `*IDN?` commands. After that the main window should hide, the search should be unloaded, and no search window should remain. A separate registry test should delete a window behind the registry's back and check three things: the window no longer counts as loaded, a reload returns the new window, and the registry holds that new window.